The PDF batch export, the file batch import and export, and several other places each build their own paths under the application folder (the data folder, the report project, the letter templates) and their own stored-group filter. The copies can drift apart, so batch output may stop matching what the main window shows. Path knowledge and group filtering should live in one place.

Today exportPdfBatch joins applicationPath and "daten" by hand to find the data folder. It then reads the stored start-up group, skips it when it is empty or when isAllGroupsCaption says it is the all-groups caption, and otherwise writes the "Gruppe = [...]" filter and turns filtering on. When that throws, it turns filtering off. openShownTable in the file batch code is a literal copy of all this, and dataFolderPath, reportProjectPath and letterTemplatePath hard-code their own folder strings. I want one AppPaths type that gives the data folder, the preferences file, the report project and the templates.

I also want one setGroupFilter that owns the all-groups check, the filter expression and the fallback. Then this site keeps only the empty check and the try block. The catch now does nothing, so I still need to check that setGroupFilter leaves the table unfiltered when it throws. Otherwise a bad group could leave a half-applied filter. Includes also move, since IniFile now lives under common. Tests should pin down three cases: an empty group and the all-groups caption both show every address, a real group filters on Gruppe, and an unusable group falls back to showing all.